Under Wine versions older than 10, the 3D viewport stays blank. The rendering context is attached to a child window, and those Wine releases draw child-window OpenGL offscreen and never show it. Users on those systems see no model at all. Every platform has a second problem: the frame loop draws as fast as it can, so it keeps a core busy and the model spins faster than the display refreshes. The viewport should appear on older Wine and keep showing its last image when it is uncovered. Frames should be paced to the display everywhere.

Right now the viewport's WM_CREATE takes the window's own DC, sets a pixel format on it, creates a WGL context and makes it current. Each frame ends with SwapBuffers on that DC. On Wine before 10, OpenGL in a child window renders offscreen and never reaches the screen, so the viewport shows nothing. The entry's frame loop calls renderFrame whenever the message queue is empty. Nothing waits for the display, so it spins a core.

For old Wine I want the context to stay where it works and only change how the image gets to the screen. I'll create a hidden WS_CHILD surface window under the viewport, put the pixel format and context on its DC, and at the end of each frame read the back buffer with glReadPixels into a 32-bit BGRA buffer. That buffer goes onto the viewport with SetDIBitsToDevice. A bottom-up BITMAPINFO (positive biHeight) matches the row order glReadPixels returns, so no flip is needed. GL_BGRA_EXT may be missing from old headers, so I define it as 0x80E1 when absent. I detect Wine by looking up wine_get_version in ntdll and comparing atoi of the result against 10. Native Windows and newer Wine keep the direct path with no readback cost. If creating the surface fails, I fall back to the viewport DC.

A software-rendered window for every platform would be simpler but slower. Switching to a top-level window would disturb the layout. Limiting the workaround to the affected versions keeps everyone else on SwapBuffers. renderFrame will call a presentFrame function declared in the header instead of SwapBuffers, so the choice stays inside the viewport code.

There are a few edge cases. On WM_SIZE the buffer and header must be resized, and the surface window resized to match. Zero-sized dimensions, as when minimised, must be ignored so I don't allocate an empty frame or read zero pixels. presentFrame falls back to SwapBuffers when framePixels is empty. Once GDI draws the viewport, it no longer repaints itself when uncovered. That shows up during modal loops, when no new frames arrive. So WM_PAINT, when the surface exists, should BeginPaint, blit the stored frame and EndPaint. Otherwise it goes to DefWindowProcA as before.

For pacing, I ask for vsync through WGL_EXT_swap_control, checking both wglGetExtensionsStringEXT and the GL extension string before calling wglSwapIntervalEXT(1). Only a real swap waits for the display, so swapWaitsForDisplay is true only when vsync took effect and there is no surface window. The copy path never swaps, so it has to be paced by the loop. The loop in the entry will ask a frame pacer how long to wait, using a period derived from EnumDisplaySettings' refresh rate. It sleeps with MsgWaitForMultipleObjects so input still wakes it. It also brackets the run with timeBeginPeriod(1) and timeEndPeriod(1) so waits are fine enough. registerChildClass and extensionListed are used here and I still need to confirm what they do. The frame pacer header also needs checking.

Tests should check three things. The pacer should return a positive wait before the period elapses and zero after. The Wine-version check should treat "9.x" as affected and "10.x" as not. sizeFrame should reject non-positive sizes and set biHeight positive with 32 bits per pixel. Beyond that, a manual run on Wine 9 should show the model, and it should survive being covered and uncovered during a modal dialog.